The table-rules tests check a shown cell's read-back only against the very function that computes it, so a wrong reading of thousands separators cannot fail them. A damaged cell such as "1,2" must not read back as the number 12. Only a text shown exactly as "#0.0" with separators where they belong should count as a number. The codes that hold a row's value texts also need tests. Every text must come back exactly as it went in, including "-0.0", "72", "072.5" and "", so that the tables never show a value other than the one stored.

Today cellsShowWhatTheRulesGive compares cells.Value(code).Text() with TableCells::PlainNumber(shown). The test asks the production code whether it agrees with itself. If PlainNumber read "1,2" as 12, or dropped a separator from the wrong place, the test would still pass. The table tests have the same flaw, because their PlainTable::Plain calls TableCells::PlainNumber as its expected value. I want one independent rule in a shared test-support header, plainShownNumber. Both test files then check the cells and PlainNumber against that rule, and neither takes PlainNumber's word for it.

The rule is strict. A text reads back as a number only when writing its plain form with thousands again gives the same text. "1,234.5" and "-1,234,567.3" qualify. "1,2", "12,34.5", ",123.0", "1234,567.0" and "0,123.4" do not: each has a separator in the wrong place, a leading separator, or a leading zero. I add these to EdgeTexts so the data-driven cases drawn from it run over them. In the table tests, a damaged "1,2" must give way to any real number when the extremes and average are read back, and a correctly shown "1,234.5" must still count as 1234.5.

WithoutThousands already rejects a short text, a missing point, a leading zero and a plain "-0.0". I want negative zero stated as part of "#0.0". I add an early check for a minus sign followed by a single whole digit 0 and a final digit 0, and I widen the comment to match. The later comparison with "-0.0" stays as it is. The extra check makes the rule visible where the whole part is measured.

The value codes get their own data-driven test. A code either packs "#0.0" tenths directly or stands for a stored text. IsTenths has to be true exactly where the round trip is exact. That covers "72.5", "0.0" and "-0.5", and the bounds ±53687091.1, i.e. 536870911 tenths. One tenth beyond either bound must fall back to a text. So must "-0.0", because tenths of zero would come back as "0.0". So must "72" as a log record has it, "72.50", "072.5", "+72.5", "1,234.5", "OPEN", " -OFL" and the empty text. For tenths, Tenths(code) must equal the digits with the point removed. For everything else, OfText on the same text must give the same code, so a text is stored once. The empty text must map to EmptyCode.

Beyond the round trip, the test pins down that codes do not collide. A text coded before, and one coded after, must differ from the code under test, and that code must differ from NoCode. The earlier text must still read back unchanged. After Clear, coding the text again must still return it, which catches stale entries left in the store.

Outside the tests, TableRows still keeps the unit as a quint32 index into the cells' texts alongside a separate m_unitIndex. I probably make the unit a Cell code like set and value, defaulting to EmptyCode. The code then uses the same text storage, and the static_assert that a row takes 24 bytes must still hold. Code that reads or writes the unit index needs a look so that it goes through the cells' Text instead.